The test sources and the network-exercise code are not laid out the way the project's automatic formatter wants them. Long string concatenations, wrapped constructor parameter lists and trailing comments sit where the formatter would not put them. That makes a formatter check noisy and muddies future reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, three spots in the OeffnerRegel test do not match the formatter's output. The trailing comment after dir.path() in the allowed list is indented one column too far. The ELF entry for "prog" in the disallowed list is a single long line. That line joins two adjacent literals, "\x7f" and "ELF\x02\x01\x01", into one QByteArray of length 7 and then appends 100 zero bytes. The formatter wants those literals on separate lines, with the length argument and the trailing "+ QByteArray(100, '\0')" each on their own line. It also lines up the comment after the "bild.sh" entry.

These are whitespace and line-break changes only. The same pass touches other files in the same way: the error-text helpers, NetzUebung's constructor and messages, and a network-exercise test. I keep the literal split exactly as it is, because joining "\x7f" and "ELF" would make the escape read further hex digits and change the bytes. The explicit length of 7 must also stay. No new test is needed. The existing tests simply must still pass unchanged, and a formatter dry run over these files should report nothing.